Several files each carry their own private copy of the same case-insensitive name comparison helper, which upper-cases both names and compares them. The duplicates could drift apart. One shared comparison should serve table renames, table-in-use checks, alias resolution, partner constraints and field renames alike.

In this file, an anonymous-namespace SameName upper-cases both strings with TQLMCollation::UpperCase and compares them. RenameTable uses it to reject renaming onto another table in the database's table list that has an equal name. The same helper appears in the disk table data, expression field and base table data code. In that last copy it goes through a local Upper wrapper, but it does the same thing. Keeping four copies invites one of them to change on its own. The comparison is really a collation concern, so it belongs beside UpperCase on TQLMCollation as SameUpperCase, and every caller should use it.

I considered putting it in a shared header within the table code, but the expression node also needs it, so the collation class is the natural home. Behaviour has to stay exactly the same: upper-case equality, no trimming, and the table != this exclusion left in place. Tests should confirm that renaming to a differently cased name of another table still raises 11491. On the disk side, a case-only rename of the same table should still be allowed.